The on-screen keyboard and several host callbacks are not handled correctly across threads. The audio thread updates the keyboard state itself. Notes played or released while the editor is closed are lost, so reopening it shows stale or missing keys. A sample-rate change can be dropped if something else briefly holds the engine-write lock. Parameter writes that arrive while the lock is held can wait on some later write. reset() reaches into voices from a non-audio thread. Wanted: the keyboard always matches the keys actually down when it shows, and host rate, reset and parameter writes are never lost.

Right now processBlock runs on the audio thread and calls keyboardState.processNextMidiEvent directly, then pushes a whole juce::MidiMessage into echoQueue. The keyboard state belongs to the editor side and has listeners, so it should not be driven from the audio thread. The echo also only happens while editorVisible is set. Anything played while the editor is hidden never reaches the keyboard. That includes a note-off for a key it still shows as down. Echoes left undrained when the editor closes are replayed late when it opens.

To fix this I need a record of the keys actually held that does not depend on the editor. I'll keep keysDown as atomic 64-bit words, two per channel. trackKeys sets or clears a bit on note-on and note-off, treats velocity 0 as off, and clears the channel's bits on CC 123. processBlock calls it for every event, offline too, and before the echo push. processBlockBypassed calls it only for note-offs, because those are the only key events it forwards to the engine. When setEditorVisible flips to true, resyncKeyboard clears the queue from the reader's side only, since the audio thread may still be writing. It then resets the keyboard and replays a note-on for each bit set. Everything after that point arrives through the queue. The message thread drains the queue with drainEchoQueue, which feeds the keyboard and can forward each message. The mirroringKeyboard flag is probably there so the keyboard's own listener doesn't send these back to the engine. The queue entries become three raw bytes, a size and a sample position, so push is noexcept and builds no MidiMessage on the audio thread.

prepareToPlay currently tries the lock once. If that fails, the rate sits in pendingSampleRate, and only a load picks it up again. If the holder is a state save or a parameter write instead, the rate is simply lost. I'll loop instead. If the lock is taken, exchange the pending rate to zero and apply it. If a load is running, return and let the load take the latest rate. Otherwise sleep a millisecond and try again. A plain blocking lock would be simpler, but a load can hold it for a long time. I'll also pass the maximum block size through the engine shim, and pass the non-realtime flag through it each block.

For parameters, blocking the writer is not acceptable, and a failed tryLock currently drops the write. So a writer sets parametersDirty and then tries the lock. Every holder goes through unlockEngineWrites, which applies the dirty parameters, exits the lock and fences. If the flag was set again, it re-enters with tryEnter and repeats. If tryEnter fails, the new holder will do the apply. applyDirtyParameters checks parametersReady first, because no parameters exist before construction finishes. reset() stops touching voices directly and asks the engine, through releaseVoices, to release them at its next block.

Other things still need attention. The header needs the new members and per-function thread notes. The state code also takes the engine-write lock, so it has to release through unlockEngineWrites, and that still needs a look. The editor has to call drainEchoQueue on a timer and call setEditorVisible when it shows and hides.

Tests should pin down several things. After a block with the editor visible, keyboardState is unchanged until a drain. The drain returns 2 for a note-on plus a pitch wheel and skips the program change, and keeps the sample offset. A key held before the editor showed appears after it shows. An offline note-off clears the key bit. A note-off while hidden leaves the key up on reopen, and a note-on while hidden leaves it down. After showing, the queue is empty even when an old echo was never drained.